The URL pattern test tool reports {"match":false} when matching gives up on a pathological regexp group because it ran out of its step budget. That looks like a real decision, though it is not an answer at all. When matching gives up, the tool should say so. It should print an error in JSON and exit with a failing code, so that callers can tell "no fit" apart from "couldn't decide".

Right now the tool parses the pattern and prints an error with exit code 1 if the pattern is refused. Otherwise it calls pattern->match(argv[2]) and treats the optional it gets back as the whole answer. The library is changing so that match returns Result<std::optional<MatchResult>>. The error side means matching gave up, either from too many steps or from too long an input to backtrack through. An empty optional still means no fit or an invalid URL. So the tool has to unwrap the Result first. On error it puts the message under "error" and exits 1, the same way pattern errors are handled. Only then does it read has_value() and the groups from the inner optional. I bind m as a const reference to *matched so the group-printing code can stay as it is.

The tool now has three exits, each with the same dump call and its replace error handler. I'll fold them into one small print helper that writes the line and returns the exit code. The header comment needs a line for the gave-up form and a note that both error forms exit 1. Tests should pin down that the exponential regexps, such as (?:a+)+b against sixty a's, now print exactly {"error":"the URL pattern gave up on the pathname: too many steps"} and exit 1, and that ordinary matches still exit 0. The fuzz-style loop should accept either a match line or that error.